The header that wraps FFmpeg objects only covers the format contexts and a single packet class. The other tool sources still depend on their own owner and error headers, with their own packet, frame, codec-context and option-dictionary holders. We want one shared header in the tools namespace that owns packets, frames, codec contexts and option dictionaries. Every exit path, including a thrown ToolFailure, must free them. The rest of the code can then drop its duplicates and report errors consistently.

Today the header has RAII classes for the format contexts and a hand-written Packet class. Packet allocates in its constructor, throws std::bad_alloc on failure and frees in its destructor. Nothing here owns an AVFrame, an AVCodecContext or an AVDictionary. Other sources lean on their own headers for those: CodecContextPtr, PacketPtr, newPacket, FramePtr, an Options type with set(), a check helper and ToolError. So the codebase has two parallel sets of owners and two error types.

I am replacing Packet with std::unique_ptr aliases built on small deleter structs. Each deleter calls the matching FFmpeg free function (av_packet_free, av_frame_free or avcodec_free_context) with the address of its pointer. That gives me move semantics and uniform handling of frames and codec contexts, where a third and fourth hand-written class would repeat the same boilerplate. Allocation goes through NewPacket(), which keeps the old bad_alloc behaviour. Frames and codec contexts are built directly from av_frame_alloc and avcodec_alloc_context3, and callers check for null themselves and throw ToolFailure. For options, a unique_ptr fits badly because FFmpeg takes an AVDictionary** and may consume or replace entries. So AvOptions is a non-copyable class that hands out the address of its pointer and frees whatever is left in its destructor. Set wraps av_dict_set. Parse skips empty strings and otherwise parses "key=value:key=value" pairs.

The header now needs avcodec.h, dict.h, frame.h and <memory>. Its source file must define NewPacket in place of Packet's constructor and destructor. Callers switch to tools::CodecContextPtr, tools::NewPacket, tools::AvOptions, tools::CheckAv and tools::ToolFailure, and any remaining uses of Packet also need updating. Tests should confirm that a throw mid-decode leaks nothing, that an AvOptions consumed by an open call still frees cleanly, and that Parse of an empty string leaves the dictionary null.